On drives whose files lie in a local folder, the agent should not be able to use a path that is a link or goes through one, because the service's local backend follows links inside a path. To check this against the real folder, the app has to know which on-disk names the service uses for the names it is given. Today it cannot ask the service for that mapping.

The client already wraps several rclone calls, but none that returns how a backend encodes names. On a local drive the name the agent uses and the name on disk can differ, so a link check probably has to look at the encoded names, not the raw ones. I'll add a call that posts to backend/command with the "encode" command, the drive's fs from fsOr, and the names as the arg array. It reads the reply's "result" array. Any element that is not text is a DecodingError. So is a count that differs from the number of names asked, because the caller will pair results with inputs by position, and a short list would pair them wrongly without any error. The link refusal code that uses this still needs to be written against it.

While here, I'll tidy looseObject. It parses with its own QJsonParseError and builds the "not JSON" message itself, which probably repeats what JsonRead::document does. I'll call the shared helper instead. I need to confirm that JsonRead::document still throws DecodingError with the parser's reason, so callers keep getting the same failure. Tests should cover a normal encode reply in order, a non-string entry, a count mismatch, a missing or non-array "result", and the fs default when none is passed.